Several source files no longer match what the project's code formatter produces. Word tables mapping loan and tax-credit choices to Japanese labels are wrapped by hand, and some long expressions, a constructor initializer and a sort comparator are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their edits. The source should be exactly what the formatter emits, with no change in behavior.

The label tables in this file, RATE_TYPE_WORDS, INSURED_WORDS and TAXPAYER_WORDS, hold the right entries in the right order. Only their line breaks differ from the formatter's choices. TAXPAYER_WORDS fits on one line but is split. RATE_TYPE_WORDS and INSURED_WORDS are wrapped differently from how the formatter wraps an initializer of that length. The same problem shows up elsewhere. The growth-numerator expression and the splitFields call run past the column limit. Schedule's constructor puts its initializer on the signature line. The stable_sort lambda is spread over three lines when the formatter keeps it on one. I suspect these come from edits made without running the formatter, or from a formatter configuration that has since changed.

I'll run the formatter over the affected files and keep its output exactly, rather than rewrapping by hand. If I hand-tune the breaks, the next formatting pass will undo them. The Japanese labels are wide characters, so counting their width by eye is unreliable, and that is one more reason to trust the formatter's line lengths over mine. I won't touch any table entry, enum value, string or expression. The enum-to-label pairs and their order have to come through intact, because code after each table probably searches these arrays by value. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again afterwards should leave the files untouched.